The invitation form reads whatever sits in the data folder's sample wording files. It also takes whatever picture the user inserts in the editor window. Nothing limits either. If someone replaces a sample file with something of gigabytes, or picks a bitmap whose header claims 10000 × 10000 pixels, the program tries to load it all and can stall or run out of memory. Such a file should be refused before it is read or decoded. The user should get a plain message that names the file and says what to do instead, and the existing samples should stay in place.

Today the invitation form's sample radio buttons, such as Reception and Ceremony, load their text file from the data folder. If the file is missing, the user gets a dialog naming it, and the samples scroll bar keeps its old maximum. Nothing checks the size, so a huge file is read whole. The editor window's InsertPicture action already refuses a Windows metafile with its own message. Beyond that it seems to hand any picture straight to the image reader, which decodes the full pixel data, and a 100-megapixel bitmap can exhaust memory.

For the text files I plan to use the shared InstallationFiles::read, which checks file.size() against SizeLimit before calling readAll. That is better than each caller opening the file itself, because the note and reply samples in the print form need the same guard and the same message. The message reads "%1 is larger than 4 MB, far more than a sample wording or note takes, so it was not read…". The path is passed through toNativeSeparators, and the number comes from SizeLimit, so the test should build its expected text the same way. The invitation form should show that error in its dialog and leave the samples untouched, just as it does for a missing file. The existing test becomes "AMissingOrOversizedSampleFileIsReportedAndTheSamplesStay". After the missing recept.txt case, it resizes invite.txt to SizeLimit + 1 and clicks Ceremony. It then expects a second dialog with the exact text. Using resize rather than writing real bytes keeps the test fast and checks that the size is looked at before any read.

For pictures, the check has to happen before decoding. Reading the image's declared size from its header, probably through QImageReader::size(), costs almost nothing. I then compare width times height against a 64-megapixel cap. I prefer this to a byte-size limit on the picture file, because compressed formats can be small on disk and enormous once decoded. The refusal should say "The picture %1 is 10000 × 10000 pixels, more than the 64 megapixels a picture may have; it was not inserted." It should then suggest saving it smaller, since a card needs no more than 1200 pixels across.

Edge cases matter here. A sample file exactly at the limit still reads, because the comparison is strictly greater than. The multiplication of width and height should be done in a wide type so that two large dimensions do not overflow. A header whose size cannot be read should fall through to the normal decode and its normal error path.

The picture test writes a bare 54-byte BMP header with little-endian fields: the "BM" magic, the data offset of 54, the 40-byte info header, a 10000 by 10000 size, one plane and 24 bits per pixel. There is no pixel data at all. That proves the refusal happens from the header alone, and the expected message must match exactly. Afterwards the normal ring.png insert must still work, which shows that the refusal leaves the editor usable.